String resource ids are written as bare numbers across the code and the tests: 20055, 20000, 15007, 6000–6010, 10107, 164xx, along with scattered local constants and enums that each restate the same values. A reader can't tell which text a number means, and a copy can quietly drift from the resource table. I want every string id to have one shared, readable name that code and tests both use. The language-library file names should also come from the program's own strings in one agreed way. Tests should check that agreement instead of rebuilding it by hand.

In this test file, the resource-string and language-library tests refer to strings by raw number. JoinResStrings gets {20055, 20056}. CompareWithResString uses 20000. FindString looks up 20055 and 15007. The only way to know these are "Ring", "Enable Ring", "Auto" and the customize file name is to read the expected text next to them. Other code does the same. The project-file code keeps its own kMsg constants and a lambda that reads ids 15010, 15012 and 15011 out of EmbeddedEnglish to build the library names. The switch-loading code keeps a private enum of IDS_ values. Nothing ties these copies together.

I'll use a single shared header of string ids that everything includes, and replace the numbers with names like IDS_RING, IDS_ENABLE_RING, IDS_AUTO and IDS_CUSTOMIZE_FILE_NAME. The other option the code suggests is one more local enum per file, which just repeats today's drift, so I'm not doing that. The project-file lambda that picks three ids in a particular order becomes a call to one function that returns the program's language-library names. That way the order is decided in one place.

There is an edge case in the French test. The bundle is parsed from literal text, "STRINGTABLE BEGIN 20055, ...", and that number has to stay a number in the script. The test then reads the string back through IDS_RING. So it only passes if the named constant really equals 20055, and that gives a free check that the header matches the resource script. The lookup of id 1 must still come back empty, and it must still be skipped in a join, so those literals stay as they are. Names can't be given to ids that deliberately don't exist.

For the tests, I'll assert that ProgramLanguageLibraryNames() equals the kNames the test already passes to LoadLanguageLibrary. That pins both the file names and their order, because both programs now take them from the same place. The library loop keeps checking that each language resolves IDS_RING to its own text and that IDS_CUSTOMIZE_FILE_NAME gives "fenwardle.customize". The neighbouring tests for startup, project files and switch loading get the same renaming: base types 0–10, the model names and the monitor-port warning. Each of those files needs the new header included. Any other places with hard-coded ids probably still need a look.